The FFmpeg-backed test helpers each carry their own copies of the same owning wrappers for codec contexts, frames, packets and output containers, plus their own error-text helper. Some test code still frees FFmpeg objects by hand, so an early return can leak. Separately, the importer tests each build the same small movies (audio plus video, audio only, an over-wide picture, an unreadable file) with their own local helpers and constants. I want one shared set of owners used everywhere, and one shared set of ready-made test movies that report whether they were written, so importer tests stop repeating themselves.

Right now this helper file defines its own errorText around av_strerror and four deleter structs. Three of them wrap avcodec_free_context, av_frame_free and av_packet_free. The fourth, OutputDeleter, closes the AVIOContext with avio_closep when pb is set, then calls avformat_free_context. The media generator keeps near-identical deleters, plus one for SwsContext. Its writeMovieFile hand-rolls the same output cleanup as a lambda with a function-pointer deleter. The generator's own test opens inputs and allocates packets, frames and decoders with raw pointers and frees them at the end, so any early exit skips the cleanup.

The cause is simply that no shared header exists, so each file grew its own. I'll lean on the general FFmpeg owners in FFmpegPointers.h: CodecContextPtr, FramePtr, PacketPtr, and a FormatContextPtr for opened inputs, along with errorText. That header probably needs a look to confirm it exists in the shape I expect. The output-container owner is different. It has to close pb before freeing the context, which only matters for muxing in tests. I'd keep it in the test support layer as testmedia::OutputContextPtr in OutputFile.h rather than push it into the platform code. An input FormatContextPtr can't serve for output, because avformat_close_input is the wrong call for a muxer context. So the two stay separate types.

In this file, encodePng will take its encoder by reference as ffmpeg::CodecContextPtr, and write will hold its format, packet and encoder with the shared types. The behaviour should be identical. unique_ptr never invokes a deleter on null, which matches the old structs, and the output owner still checks pb before avio_closep. That matters when the container was allocated but the file was never opened. errorText becomes a using-declaration, so the messages keep their form, provided the shared version formats the same way.

The second need is fixtures. The QuickTime importer test has its own fixture that writes a movie under EXPECT_TRUE and its own kStereoPcm constant. The other importer test probably has copies too. I'll move the common movies here. writeRecipe writes a recipe into a TempDir file and returns a Movie carrying the path and the write result in made. withAudioAndVideo builds a small png video track plus stereo PCM into "a.mov". audioOnly builds a recipe holding just kStereoPcm under a caller-chosen name. tooWide builds a single png frame of a given width, two rows high. garbage writes 4096 bytes of junk. Returning made instead of asserting inside the helper lets each test decide how to fail, and lets the helpers live outside any fixture class. kStereoPcm has to move into the header under importmedia. I'll add movieOf overloads in the generator so a video-only or video-plus-audio recipe is a single expression.

Other places have to follow. The generator drops its local deleters for using-declarations and adopts OutputContextPtr. The generator test switches to the shared owners and no longer includes the FFmpeg headers directly. The QuickTime importer test drops its local constant and movie helper in favour of importmedia::Movie and the shared fixtures. Anything else that redefined these deleters should be checked too.

For tests, the generator test should still probe and decode every file correctly after the switch, which shows the ownership change altered nothing. Each new fixture should have made come back true and open with the expected streams: audio plus video, audio only, and one wide frame. The garbage file should fail to open as media. Running the suite under a leak checker would confirm that the early-return paths in probe and decodeArgb no longer leak.